Sound and music files are opened by checking the path first and then opening it again separately, unlike the shared way fonts, images and highscores now read files. Sounds and music should load through that same file reading, with the same failure reporting, and music must keep playing correctly.

Right now `loadSoundFile` and `openMusicFile` call `isRegularFile`, which asks `std::filesystem::is_regular_file` and writes "Failed to open sound file … (not a readable file)" to `sf::err()`. Then SFML opens the path again by name. The check and the open are two separate looks at the path, so they can disagree. Fonts and images are moving to `loadContentFile`, which reads the bytes once and hands them to a callback. Sounds should use it too, passing "Failed to open sound file" as the failure text and calling `loadFromMemory`.

A sound buffer copies the samples, so its bytes can go out of scope afterwards. Music is different. It streams from the memory it was opened on, so the bytes must live as long as the stream. I am turning it into a `MusicFile` that owns those bytes, probably through `HeldBytes` the way `FontFile` does. Moving the vector after a successful `openFromMemory` keeps its buffer at the same address. If the open fails, the old bytes stay in place. `openMusicFile` callers and the header have to switch to `MusicFile::open`.

Tests should cover three things. Music must keep playing after the load returns. A folder or FIFO path must fail with the message and not block. A missing file must fail cleanly.